Serial ports under wine cost far more than they should. Every byte that goes out or comes in makes several extra trips to the wine server, so a busy line loads the CPU and adds latency. Separately, some short waits on Windows end too early. When the port closes, we are meant to wait until the adapter has really sent its last bytes, and the write pacing is meant to hold back a long backlog. Both can return before the intended time, so tail bytes can be lost on close and the pacing is off. Waits should last at least as long as asked, with fewer system calls per byte.

Two costs show up in this port code. In the reader thread, each loop calls ResetEvent on the read event before ReadFile, and on the comm event before WaitCommEvent. PushOut calls ResetEvent on io.write before every WriteFile. As I understand the overlapped I/O contract, these calls set the OVERLAPPED's event to non-signalled themselves when the operation starts. Our own resets are therefore redundant. Under wine, each one is a round trip to its server, paid per read, per wait and per write. Dropping them keeps the behaviour and removes that cost. I'll leave a short note at the WriteFile site so nobody adds the reset back.

The second problem is timing. Close sleeps until lineFreeAt_ plus one frame's LineTime, and WaitForLine sleeps off a backlog beyond kMaxLineBacklog. Both use std::this_thread::sleep_for. On this platform that rounds down to whole milliseconds, and anything under one millisecond becomes no sleep at all. At high baud rates the remainder in Close is often sub-millisecond, so we release the port while the adapter still holds bytes. I'll add a small helper that returns at once for a zero or negative duration. Otherwise it rounds up to milliseconds with std::chrono::ceil and calls ::Sleep. The existing Milliseconds helper already rounds up, but it clamps to a range, and these two callers only need "at least d". Moving Close's positivity check into the helper also covers WaitForLine's argument, backlog minus kLineBacklogAfterWait, if that ever comes out non-positive.

The event loop needs matching work so the per-byte savings aren't lost there. Turn should keep the result of MsgWaitForMultipleObjectsEx. It should peek messages only when the wait says input arrived, and skip the Signalled checks when every handle was waited on and the wait timed out. A message that arrives beside a signalled handle is picked up on the next turn. That is acceptable, because MWMO_INPUTAVAILABLE makes the next wait return for it.

A test should check that Close does not return before the line model's drain time plus one frame, including when the remainder is under a millisecond. It should also check that write pacing still holds the backlog near its bound. Reads, comm events and writes must still complete back to back without a stale-signalled event causing a spurious wake. Counting server calls under wine would confirm the saving, if the harness allows it.